When a gzip-encoded volume is read, reading stops as soon as the voxels have been filled. Anything later in the compressed stream is never checked. Corrupt bytes after the voxels, or a wrong check value at the end of a member, therefore go unnoticed, and a damaged file loads as if it were sound. After the voxels are read, the rest of the current compressed member should still be decoded and verified. Damage there should be reported the same way as damage earlier in the stream: "its compressed data is corrupt", or "ends early" for a cut-short file.

In this igzip-backed InflatingSource, `read` does all the inflating inline. Each pass refills input when `avail_in` is empty, caps a call at 1 GiB because igzip counts in 32 bits, and calls `isal_inflate`. A negative result fails the volume as corrupt. `atMemberStart_` is set when `block_state` reaches `ISAL_BLOCK_FINISH`. Once the input has ended and a call makes nothing, the volume fails as ending early. The loop stops once `size` bytes are produced, so when the voxels end well before the member does, the tail and the trailer are never inflated. igzip probably reports a checksum mismatch only at the end of a member, so that check never runs either.

I will move one inflate step into a private `inflateSome(out, size)`. It does the refill, the 1 GiB cap, the call and both failure checks, and returns how many bytes it made. `read` then just adds up what it returns. A `verifyRest` override inflates into a 16 KiB stack scratch buffer until `atMemberStart_` is set, so every error path is shared with normal reading rather than copied. Unlike the zlib version, this step already refills and already fails on ended input that makes no progress, so `verifyRest` needs no refill check of its own here. The zlib source gets the matching split, with an explicit refill check in its loop. I still need to check where the base class declares `verifyRest` and that the volume readers call it after the voxels.

Edge cases: if the member has already finished when the voxels are done, the loop does nothing. A truncated tail ends through the "ends early" path rather than looping forever. Tests should use voxels followed by about 5000 bytes that barely compress, so reading stops far from the end. One test flips a byte three quarters of the way in, and another flips a byte of the trailing check value. Both should report "compressed data is corrupt".